The task editor file and the result viewer each carry a wrapper that the program no longer needs. The editor has "edit a task" and "add a task" helpers. The result viewer has a variant of ShowResult that can be called from any thread. The main window and the planning thread already do these jobs their own way. Because the wrappers still exist and are tested, the tests pass on code the program never runs, while the real path goes unchecked. I want the unused wrappers gone, and the tests to cover the path the program actually takes.

Today the task edit form's source file ends with two free functions. EditTaskInEditor builds a TTaskEditForm on the stack and points the TaskEditForm global at it with a TFormVariableScope. It copies the task in, runs ExecModal, and assigns the copy back only when the result is QDialog::Accepted. AddTaskInEditor does the same for a fresh task and returns a unique_ptr, or nullptr on cancel. The header documents them as "the main window's two uses of the editor". Next to them, the result viewer offers ShowResultSync. On the main thread it calls ShowResult directly. From any other thread it uses a BlockingQueuedConnection to the application object, and its comment warns that both threads hang if the main thread is not serving events.

The problem is that these wrappers are probably no longer the program's route. The main window's source includes ShowResult.h, but it seems not to need it any more. The planning thread has its own way to reach the viewer: TLaunchThread is built with the ShowResult function and a folder, and exposes a ShowResult method that can be called from the planning thread. So ShowResultSync and the two editor helpers are shadows. Their tests in the modal-forms test file and the ShowResult test prove behaviour the program does not rely on. I should confirm with a search that nothing else calls EditTaskInEditor, AddTaskInEditor or ShowResultSync before I delete them.

I could leave the wrappers and route the real callers through them. That would mean reshaping the main window and the launch thread around helpers written separately from them. It would also keep two ways to do the same thing, which is the problem in the first place. Deleting is simpler. The editor file then goes back to being just the form. Its include of ModalDialogs.h goes away, as long as nothing else in it uses ExecModal. I still need to check that. The QThread include in the result viewer goes too, since only ShowResultSync used it.

In the modal-forms tests, the four editor tests go: edit-by-OK, cancel after a refused OK, add-by-OK, and a dialog left open being rejected. The fixture no longer needs TaskGlobals, so ModalFormsTest can become a plain alias of DialogTest. The includes shrink to UiTestSupport.h and QMessageBox for the remaining message-box tests. The useful ideas in the removed tests belong with whatever the main window now uses. These are that only OK changes the task, that a refused OK keeps the dialog open, and that the dialog's copy publishes no tags. Whether such tests already exist needs a look.

The ShowResult test should pin down the real cross-thread path. I construct a TLaunchThread with ShowResult and the test folder. From a std::thread I call launchThread.ShowResult with a caption, and record whether the ShowWatcher had seen the window show by the time the call returned. Meanwhile the main thread keeps pumping events until the call is done. The TLaunchThread lives in an inner scope and is destroyed before the event filter is removed, so nothing in it outlives the watcher. The shownOnReturn check moves inside that scope. Afterwards there is exactly one open form, and its title is the caption.

The edge case to keep in mind is the deadlock the old comment warned about. The test only avoids it because it keeps calling processEvents while the worker waits. The second half of the old test, which called ShowResultSync on the main thread and expected two forms, no longer applies and goes. Beyond the tests, I will rebuild to catch any leftover includes of ShowResult.h or ModalDialogs.h, and drop the ShowResult.h include from the main window file.